The permission viewer's results can only be seen through the GUI today. There is no way to run its title search for a department, post or person, or to list one module's permission entries, from the command line. I want the command-line tool to do both against a catalogue file. Usage should be `permissions FILE --dept DEPT [--post POST [--person NUMBER]] [--title TEXT] [--multiple] [--hide-unassigned]` or `permissions FILE --module NAME`. It should print TAB-separated rows, report failures with a nonzero exit, and make the viewer's logic scriptable and testable without a GUI.

The tool's `main` dispatches on a command word to `create-catalogue`, `pinyin` or `table-script`, and anything else falls through to `usage()`, which prints the synopsis to stderr and returns 2. The permission viewer's logic has no entry point here. I need a fourth command with two modes. One is the title search for a subject, the other is the entry list of a single module. Both read a catalogue that the tool opens itself.

I'm keeping the computation in the library's SystemModules code: `searchPermissions`, `loadEntryList`, `entryCells` and the row's `cells()`. The command stays a thin shell that parses arguments, opens the database, calls those functions and prints. That way the viewer and the tool share one implementation, and the tool's output checks the same code the GUI uses. Opening the catalogue follows the pattern the tool probably uses elsewhere. I make a `TDMFrm` with a sqlite connection string built from the file's absolute path, call `open`, and wrap it in a `SqlComponent`. Errors go through `fail`.

For arguments I'm hand-rolling the loop rather than bringing in a parser, because the rules are small but specific. The valued options are `--dept`, `--post`, `--person`, `--title` and `--module`. Each is accepted once, and a repeat drops to `usage()`. The flags are `--multiple` and `--hide-unassigned`. A single positional not starting with `--` is the file, and any other token is a usage error. Exactly one of `--module` and `--dept` must be given, and `--person` is only meaningful with `--post`. So the check is that the file is present, `entryList` differs from the presence of `--dept`, and `--person` without `--post` is rejected. A valued option as the last token has no value. It then fails the first branch, starts with `--`, and also ends in usage.

The subject type follows the viewer's encoding. `--person` gives type "3" with the number as the name. Otherwise `--post` gives "1" with the post as the name, and otherwise it is "2" for the department. Dept and post are still passed through as context, along with the title text and the two flags.

Output needs care. Each row's cells are joined with TAB, terminated with a newline, encoded as UTF-8 and written with `fwrite`. The exit status comes from `fflush(stdout)`, like `tableScript`, so a write failure still shows. In entry-list mode the three failure states of `loadEntryList` each get their own message. A query failure reports `ds.lastError()`, a missing module gives "没有查询模块记录", and an unreadable document gives "查询XML记录有问题". In search mode a failed search reports its error. When no module matched, the tool prints "没有您要的记录" to stderr and exits 1 rather than printing an empty result. That mirrors the viewer's message and lets scripts tell "nothing found" from "found, zero rows". The usage text grows to cover both forms.

Tests should pin down the argument rules. Missing file, both or neither of `--module` and `--dept`, `--person` without `--post`, duplicated options and stray positionals should all exit 2. They should also pin down the exact TAB-separated rows for a seeded catalogue in both modes, the nonzero exits with their messages for an unknown module, a bad document and an empty search, and that person, post and dept map to subject types 3, 1 and 2. Running the built tool through `QProcess` against a catalogue made in the test seems the natural way to check all of this.